In the ToUnicodeCMapText test, the loop over expected CMap text calls each entry `piece`, which says nothing about what is being checked. Each entry is CR-LF-terminated CMap text that must appear in the output, so a name that says so would read better in the test and in its failure output. Behaviour and assertions must not change.

The test builds a document, takes its UTF-8 encoder and renders the ToUnicode CMap text with `to_unicode_cmap_text`. It then loops over expected fragments: the BeginResource and Title comments, the Ordering, CMapType, codespace range, notdef range, and the single bfrange ending in endcmap. Each is checked with `cmap.find`, and on failure the fragment is printed with the whole CMap. Every fragment ends in "\r\n", so I am renaming the loop variable to `line`. Some entries span several CR-LF lines, but each is still whole lines of CMap text, which `piece` does not convey.

This is only a rename inside the loop, in both the range-for and the `EXPECT_NE` check and its message. The expected strings stay as they are, and so do the checks that "cidrange" and "bfchar" are absent, the latter since there are no alternates. The test should pin down exactly what it did before, and nothing else needs to change.